Saving an instrument configuration into an older file whose channel table lacks a column, such as Unit, should still write every channel's row and report the problem once. A channel should not be lost because one field has nowhere to go.

SaveInstrumentConfig writes one row per channel into Configration and reports failures through a message box. The nearby test lastFailureIsTheOneShown expects one message that names the last failure. I do not have a test for a single column that cannot be written. If writing a field fails, the code probably abandons that row, or the rest of the save. With an older file that would drop whole channels. I want the failure to skip only the field that failed, keep the rest of the row, and still leave one error for the user. I prefer this to aborting the save or skipping the row, because one missing field is a minor gap and should not cost the user channels.

The test drops Unit from Configration. It sets up two channels that both have units ("m" and "ft"), so the failing write happens for each row. It sets gNewInstrument and expects exactly one "Item not found in this collection." message. Then it checks that the Data Name column still reads A and B. The save code itself also needs a look, so that the per-field failure is caught inside the row loop and not around it.